The report engine adds a money column as plain floating-point numbers, so its totals can carry residue. Three rows of 0,10 add to something that is not exactly 0,30. A format callback that shows only two decimals hides this, but a format that shows more places, or anything that compares the total, does not. Money totals in the report footers should be added the way money is added elsewhere in the application: exact to four places. Quantity and count totals should keep adding as they do now.

Today `Context::sum` picks the group, page or report rows and adds each row's `number(field)` into a double. `sumOf` wraps that in an `Expr` and formats the result, using `decimalBr` when no format is given. The drift comes from summing doubles such as 0.1 directly. Other places that total money already convert each value with `format::paraFixo` into a `Centesimos4`, add those, and convert back with `deFixo`. The report engine should offer the same.

I won't change `sum` itself. Quantities and costs, which are products with more places than money keeps, have to stay as they come, so I'm adding `Context::sumMoney` beside it. Both need the same row selection, so the scope-to-rows choice moves into a small anonymous-namespace helper, `rowsOf`. `moneySumOf` mirrors `sumOf`. Both go through one `sumExpr` that takes the member-function pointer, so the default-format logic lives in one place. `sumMoney` inherits whatever `paraFixo` does with values it refuses, probably out-of-range ones, and I'll say so in the header comment. The report callers whose totals are money, such as `v_pendente` and `v_subtotal`, move to `moneySumOf`. The piece counts stay on `sumOf`.

The test should lay out three detail rows of 0.1 and a summary with both kinds of sum. It should use a format that tells an exact 0.3 apart from anything else. The money sum must produce exactly 0.3. The quantity sum must not, which shows the two kinds of sum are kept apart on purpose.